Copying or dragging tokens out of the editors gives other programs only the ANSI text form, and a paste from them only reads that form. Characters such as ×, → or √ do not reach other programs, or come back, as the calculator shows them. Copy, drag and paste should carry the real Unicode text in both directions.

In this file the clipboard helpers only map registered format names. The data-object wrapper answers CF_TEXT by turning the text into CP-1252 bytes, so anything outside that code page is lost. I want a CF_UNICODETEXT path, which needs two helpers here. One turns a QString into UTF-16 little-endian bytes ending in a two-byte null, the way the Windows format lays it out. The other reads such bytes back, stops at the first zero unit and ignores an odd trailing byte. I write the byte order by hand rather than copy the QChar memory, so the layout does not depend on the host.

The data-object side then has to report CF_UNICODETEXT as available whenever the mime data has text, and return the encoded bytes. Tests should pin that a copy and a drag both give the calculator's shown text, for example "12+3×AB\r\n2→C", while the private token block keeps the original bytes. A pasted Unicode string should come back as the matching codes, and characters with no code should be left out.